The search index keeps every conversation's message text twice, once as written and once case-folded, so a long history costs about double the memory it needs. The index should keep only what searching needs, plus enough to show matched lines exactly as the user wrote them. Also, when a conversation is saved, its whole document is rebuilt and every message is folded again, even the ones that did not change. Unchanged messages should not be folded again.

Today SearchDocument holds two parallel UTF-8 buffers, `text` and `folded`, and each Message records a [start, end) range in both. Most text folds to itself: lower case, digits, punctuation and CJK all stay the same. So `text` is mostly a copy of `folded`. The text as written is needed only to show the lines of a hit. Searching itself runs on `folded`.

I plan to drop `text` and keep, per message, only the code points that folding changed. They go in a `cases` buffer, each stored as a variable-length byte distance into `folded` followed by the original code point in UTF-8. A new `textOf` rebuilds a message's text from that. This only works when folding maps code points one to one. ß turns into two code points, and Kelvin or long s shrink in bytes. An unpaired surrogate breaks the walk as well. For these I store the whole written text in `cases` and set a `whole` flag. I prefer this to a general edit script because it stays simple and such messages are rare.

For rebuilding, `fromConversation` takes an optional previous document. Each message carries a `contentKey` hash of its written text, so an unchanged message can copy its folded bytes and cases over instead of folding again. Callers that show hit lines must move to `textOf`, and the save path must pass the previous document; both need a look. Tests should round-trip every awkward case: Greek sigma, ß and ẞ, Kelvin, astral characters, NUL, a lone surrogate. A rebuilt document should match a fresh one.